Our tar reader has no test for a ustar header in which the prefix field and the name field are both completely full: 155 bytes of folders and a 100-byte file name, so neither field has a closing zero. GNU tar makes such archives. We want confidence that the listing matches the tar tool, that the full path is joined correctly, that the data offset is right, and that extraction puts the file where tar does.

Reading a ustar name means joining the prefix at offset 345 with the name at offset 0. The obvious risk is code that looks for a terminating zero. When both fields are full there is none, so that code would read past the field, or it would drop the last byte. The nearby test on folder names at the edge of the name field covers only the name field. Whether our parser handles both fields full still needs a look, and I would rather state it as a test than assume it. I let GNU tar build the archive instead of writing header bytes by hand. That way the case is one that real tools produce: a 77-byte folder, a slash and a 77-byte folder make exactly 155 bytes in front of the last slash, and a 96-byte stem plus ".txt" makes 100 bytes.

The test first checks that the raw bytes really fill both fields in the third header, after the two folder entries. Without that check, a different splitting choice by tar could make the test pass for the wrong reason. It then compares our Describe output against ToolListing, checks that the joined name is prefix plus "/" plus name, and checks that the bytes at DataOffset are "edge". A companion test in the reader suite extracts the same shape of archive. It expects the tree tar itself produces, a count of one, and no reports.